When a download finds a partial file that is not its own, or finds something already at the target name while placing the finished file, and that file vanishes before it can be moved aside, the operation fails. The file being gone is the desired state, so these cases should proceed instead of failing.

In OpenTemp, a partial file that isn't the program's own gets moved aside with RenameToOldIn. An empty result is treated as fatal, and the error message is built from strerror(errno). In PlaceInFolder, each attempt checks dir_.Exists(to) and then renames the existing entry aside, returning false on an empty result. Both are races. Another process can delete the file between the check, or the decision to move it, and the rename. The rename then fails with ENOENT, and that aborts the download even though the obstacle is already gone.

I'll treat ENOENT as success in both places. In OpenTemp I'll narrow the failure condition so we fall through to opening the temp file. In PlaceInFolder I'll continue the attempt loop so the next iteration re-checks and places the file. This relies on RenameToOldIn leaving errno from the failing rename intact, which still needs a look. The log line in OpenTemp will still say "(not moved)", which is acceptable. A test should delete the file between the check and the rename and expect both paths to succeed. Any other errno should still fail.